When Leafmark is started with a page whose file name is not valid UTF-8, for example a byte like \xe9 from a Latin-1 system, it does not open that file. The name gets turned into a different one on the way in. The same thing happens when the name is handed to an already-running Leafmark. The program should open, save and mark the file under its exact bytes on disk. Error messages about the handover should name that same file.

At present main() takes the page from QApplication::arguments().mid(1) and makes it absolute with QFileInfo::absoluteFilePath(). Qt decodes arguments through its own encoding, so a name that is not UTF-8 comes back as a different name. Probably the bytes are lost to replacement characters, and the running instance is then asked to open a file that does not exist. QFileInfo would also run a relative name back through Qt's encoding when it resolves it. I will read argv[1] directly instead and convert it with fromNativePath, which keeps the bytes recoverable. QApplication has already removed its own options from argv by this point, so argv[1] is the page. To make the name absolute I will join it as text: QDir::isAbsolutePath, QDir::currentPath plus a slash, then QDir::cleanPath. That avoids touching the filesystem through Qt.

The failure message uses qPrintable(page), which re-encodes the name as local 8-bit text. I will switch it to nativePath(page) so the message prints the original bytes. The same round trip has to hold everywhere the name goes next. That covers the resume journal, the parking of the end-of-document file and existence checks, which move to pathExists, renameFile and mkostemp. A test should hand over a name containing \xe9 through the open-request server. It should check that currentfile maps back to those exact bytes, that saving changes that file, and that the directory listing contains no file under a replacement name.